PostgreSQL test runs are not isolated from one another. Each case is meant to work in its own fresh schema. Today, tables or helper objects that an earlier or concurrent run left in public can stand in for the case's own. The admin connection that sets up a new schema can also fail when PGOPTIONS still names an earlier case's schema that is now gone. Each case should see only its own schema.

Today the helper that builds a demo on PostgreSQL sets PGOPTIONS to a search_path of the new schema plus public, and does so before it opens the admin connection that drops and creates that schema. That ordering is fragile. The environment may still carry an earlier case's path, and that schema may already be dropped. Including public also means objects left there by some other run get found instead of failing loudly. So I clear PGOPTIONS before the admin connection. Then I set it to the schema alone, and only after the schema exists.

Restricting the search path matters only if the environment actually reaches the connection. Database::open passes its own options string, and probably that replaces PGOPTIONS, so open has to merge the environment's options in first, escaped. The image domain and year functions are then created in the schema, because prepare must check visibility and not just whether a type of that name exists anywhere. A test should run two cases back to back and check that the second finds only its own tables, and that setup succeeds after the first schema is dropped.